When a held call on one line and a connected call on another line are joined in conference mode, the request is refused with LINEERR_INVALCONSULTCALLHANDLE. Users should be able to conference calls across lines. Tests that expect that refusal are now wrong and need updating.

In the SIP attended-transfer test, when the consulted call is on a different line, there is a check that lineCompleteTransfer in LINETRANSFERMODE_CONFERENCE fails with LINEERR_INVALCONSULTCALLHANDLE. The comment there says a conference joins calls of one line only. The provider now accepts a held call of one line and a connected call of another in conference mode. The conference takes the line we talk on, and the other party's audio is linked into that line's mix. So the assertion no longer holds. Worse, if the call succeeded it would create a conference and change the state of the calls before the transfer is tried.

I am dropping that block rather than flipping it to expect success. This test is about REFER with Replaces, not about conferencing. Cross-line conferencing gets its own TAPI test, ConferenceAcrossLinesMixesOnTheLineWeTalkOn, and that test also pins down that a cross-line transfer still fails with LINEERR_INVALCONSULTCALLHANDLE. The rest of the attended-transfer flow stays as it is.